In the import invoice entry, an item can be written from the item panel into the invoice's item rows, but nothing does the reverse. When the user picks an existing item to review or change it, the panel cannot be filled from what was saved. I want the panel refilled from the current item row: product and packaging texts, every amount and rate, the tax codes and the import declaration data including its dates. The screen being built depends on this. Values read back must match what the panel showed when the item was saved, so editing an item does not silently change its figures.

Today `GravaItemImportacao` is the only bridge between `PainelItemImportacao` and the item dataset. Inside it, a local array pairs each item column (`nfiqtde`, `nfivl`, `nfialiqicms` and so on) with a `QString` member of the panel. A loop passes each pair to `defineValor`. The text fields (`nfiuvecod`, `nfiuvedes`, `nfiuveun` and others) are set one by one with `define`. The pairing lives only inside that function, so a reader going the other way would have to copy all twenty-eight entries.

I'll lift the table to namespace scope as `ColunasPainel`, keeping the same entries and the same `P` alias, and have the write loop use it. Then I'll add `PainelDoItem(const TDataSet &)`, which walks the same table and formats each column through `DecimalCampo` with `#0.00`. `DecimalCampo` is probably already available through `itensimportacao`. I could have kept a separate reading list, but one shared table means a column added for writing is read back automatically and the two directions cannot drift apart.

The table has one asymmetry. `nfibcfcp` is written from `&P::BCICMS`, because the FCP base is the ICMS base. Walking the table in reverse assigns `BCICMS` twice: first from `nfibcicms`, then from `nfibcfcp`. If those columns ever differ, for example because the row was changed elsewhere, the later one wins and the panel would show the FCP base as the ICMS base. After the loop I'll re-read `nfibcicms` into `BCICMS` explicitly, with a comment, so the ICMS column is what the user sees. Removing the `nfibcfcp` entry from the table would break the write side, so the fix-up stays on the read side only.

The rest is one field at a time. A `texto` lambda fetches a field with `FieldByName` and trims its `AsString()`. This covers product code, packaging, `prodes`, `proref`, description, unit, CFOP, CST, CSOSN, the IPI and PIS/COFINS CSTs, and the declaration number, exporter code, UF, clearance place and addition number. The two declaration dates, `nfiimpdecimportdt` and `nfiimpdtdesembaraco`, go through a `dataTexto` lambda. A null date becomes an empty string rather than a bogus date, and a set date is formatted `dd/MM/yyyy` from its date part only. That probably matches how the panel edits expect dates typed. `prodes` and `proref` must exist as fields on the item dataset, probably joined from the product, and that needs a look.

The new `TFormNFImportacao` keeps its edits bound to panel members through `kEditsItem`, so it will call this when an item row becomes current. The changes to the expenses panel in the shared entry code follow a similar read-edits, step, show pattern. Nothing else in this file changes.

A test should pin down the round trip. Fill a panel, save it with `GravaItemImportacao`, read it back, and compare the amounts as two-decimal text. The test should also give `nfibcfcp` a value different from `nfibcicms` and check that `BCICMS` keeps the ICMS base. It should cover a null declaration date giving an empty string and a set one giving `dd/MM/yyyy`. Finally it should check that padded text columns come back trimmed.